The pager keeps which desktop is current, how many desktops exist, and whether switching animates as loose fields on the pager window (CurrentDesktop, DesktopCount, AnimateMode). It also keeps showing, hiding and placing windows for a desktop spread across the pager's own methods. Every feature reads and writes these fields directly, and desktop numbers are narrowed to 16-bit values with casts all over. The desktop-switching behaviour should live in one owned place that the rest of the pager asks. Desktop numbers should be plain ints. What users see must not change.

Today the window-tracking code reads the pager's fields directly. GetActiveWindows, AddWindow, AddAlertWindow and RefreshWindows tag new and foreground windows with CurrentDesktop, and AddWindow bumps ZOrderCounters[CurrentDesktop]. AddWindow and SendSummonedWindowBack check AnimateMode to decide between setting alpha 255 and making the window opaque. ForgetWindow calls SetWindowShown, and SendSummonedWindowBack calls HideWindow. Elsewhere, OnCellMouseUp sets AnimateMode and then calls MoveOut and OpenDesktop itself. The rules for switching desktops are spread across files that also handle menus, drag and drop, and discovery. AddWindow and UpdateActiveWindow take an int16_t desktop even though DesktopOf and the table's desktop field are wider, so callers like SetupDesktops and the window menu need static_cast<int16_t>.

Other parts of the refactor already move this state into a desktops_ member (a desktop switcher). The pager exposes a DesktopView base to it privately, so the switcher can call back into the pager without the pager's whole surface being public. In this file the job is mechanical but has to be complete. CurrentDesktop becomes desktops_.Current() and AnimateMode becomes desktops_.Animates(). SetWindowShown becomes desktops_.SetShown and HideWindow becomes desktops_.Hide. The int16_t parameters of AddWindow and UpdateActiveWindow become int, so the casts at their callers go away. AddAlertWindow grows past one line and wraps. The RefreshWindows call to UpdateActiveWindow re-wraps too.

I could have left the fields on the pager and just added helper methods around them. But then any method could still write CurrentDesktop directly. Giving the switcher sole ownership means only it changes the current desktop, the count or the animate flag. The pager reads them and asks for changes through SetAnimate, SwitchTo, SetCount, Place, SetShown and Hide. That is why OnCellMouseUp calls SwitchTo instead of calling MoveOut and OpenDesktop one after the other.

Edge cases. Current() is now called several times inside one function, such as in AddWindow and inside the CaptureNextInRound lambda. That is fine only if nothing in between switches desktops. The old code read a field that could also change mid-call, so the behaviour matches as long as Current() is a plain getter. I should check that it is. Widening to int removes the silent narrowing when DesktopOf returns a value above the int16_t range. In ForgetWindow, a window the program hid must still be shown again through the same path as before, now through SetShown.

Several other files have to agree with this one. The header drops the three fields and kRaiseFlags and adds the include and the DesktopView base. ApplySettings, SetupDesktops and AddDesktop use Count() and SetCount. The window menu uses Place and SetShown. The declarations of AddWindow, UpdateActiveWindow and FillWindowMenus must change to int. Any leftover reference to the old names should fail to compile, which makes the sweep easy to check. The file-overview comment also needs updating now that DesktopSwitching is gone and Recovery only keeps the translucency record.

Tests should pin down the following. A window discovered while on desktop N is recorded on N and gets the next z-order number for N. Forgetting a window the program hid shows it again and makes it opaque. Sending a summoned window back hides it only when it belongs to another desktop, and restores alpha 255 or opacity depending on the animate setting. RefreshWindows updates the foreground window only when it is on the current desktop. Otherwise it captures the next visible window of the current desktop, skipping the moved window.